When a loop's edge-use cycle is damaged so that it never returns to its head, the list of uses the loop reports can name the same use more than once. Code that deletes every listed use then frees that use twice. Each use should be listed only once.

CLoop::Uses walks the loop's cycle starting at edgeUseHead_ and pushes every use it visits. If the cycle is intact, the last use's Next() is the head and every use appears once. If the cycle is damaged and loops back onto some interior use instead of the head, the bounded walk passes over some uses again before it stops. The caller gets duplicates, and deleting everything in the list frees those uses twice. I don't want to change the walk itself, because other callers probably depend on its bound. Instead I check the result. When the last collected use does not point back to edgeUseHead_, I drop repeated entries with a seen-set, so the first occurrence keeps its place in the order.

Intact loops skip this path entirely, so their cost and order stay the same. An empty list is also left alone. A test should build a loop, point one use's Next at a middle use, and check that Uses returns each use exactly once, in the same order as its first visit.